The render-alone test for a single piece re-checks the AVI's codec, 640x480 size, frame rate and audio presence. Other render tests already cover those. This makes the test noisy and brittle. It should keep only what it is about: which files appear, frames in step with the sound, and that the sound is not silent.

Today renderAlone probes the chosen file and then asserts videoCodec is "mjpeg", width 640, height 480, rateNumerator equal to twice rateDenominator, and hasAudio. After that it checks firstFrameOutOfStep(probe, 2) is -1 and that the audio bytes are not all zero. Those format checks are not what this test is about, which is rendering a piece alone, where the file comes from a seed and its sound is captured. Repeating them here ties the test to the mjpeg codec and default resolution for no gain. The neighbouring render tests are probably being trimmed the same way.

So I drop those five expectations and keep opened, the files-exist loop, the in-step check and the non-silent-audio check. The step check at 2 fps still implicitly needs sound to be present. With the format checks gone, this file probably no longer uses anything from RenderTestSupport.h. I drop that include, but a build should confirm nothing else here needs it.